The nametab reader has to describe tables by name through the database interface, and the PostgreSQL engine cannot do this today. Any catalogue request sent to a PostgreSQL connection falls through to "Control code … is not supported by the PostgreSQL engine", so a table without a nametab entry cannot be described there at all. PostgreSQL should answer the catalogue describe and flush requests the way the other engines do. For a table or view it should give each column's name, type, length and decimals, whether it is NOT NULL, whether it belongs to the primary key, and whether the object is a view. It should report not-found when no such table exists.

At present `PgConnection::doControl` handles a fixed set of control codes, answers `DBIF_CTL_VIEW_LAYER` with not-supported, and rejects everything else with a failure text. The interface now defines `DBIF_CTL_CATALOG_DESCRIBE` and `DBIF_CTL_CATALOG_FLUSH`, and it promises that every engine answers both. The shared path presumably lives in `catalogControl`. It tries the nametab tables, caches per connection, and falls back to the engine through `describeNative`. So the PostgreSQL engine needs two things: routing for the two codes, and its own `describeNative` override. This matches what the SQLite engine gets.

For the native description I query `pg_class`, `pg_attribute` and the primary-key `pg_index` row in one statement, with dropped and system columns excluded and rows ordered by `attnum`. Membership in `indkey` gives the key flag, wrapped in COALESCE so that tables without a primary key still return false. `relkind` 'v' or 'm' marks a view or a materialized view, so `tabForm` becomes 'V'. I resolve the name with `to_regclass(quote_ident(?))`. That way the name is matched exactly as a quoted identifier on the search path, and a missing table gives NULL and no rows instead of an error. The result is then `DBIF_RC_NOT_FOUND`, because no fields were collected.

For the types I could have written a separate mapping from `format_type` text. Feeding `atttypid` and `atttypmod` into the existing `describeColumn` is better, because a catalogue column then has exactly the same type, length and decimals as a result column of that type, which is what `dbType` and `dbLength` promise. `dbif_catnumber` reads the numbers. The boolean columns count as true only when the conversion succeeds and gives a non-zero value, and that depends on how booleans arrive as cells, which I should check. If the select fails, `dbif_catalogquery` returns its error code unchanged.

Tests should cover these cases:
- A table with a composite primary key, checking key flags and column order.
- A NOT NULL column.
- NUMERIC(p,s), checking decimals.
- A view and a materialized view, expecting `tabForm` 'V'.
- A mixed-case name, which must match exactly and not be folded.
- A nonexistent name, expecting not-found.
- Flush, which must succeed.